Splitting an analysed MP3 into parts should still work after the source file has been changed or deleted on disk. The parts should contain exactly the audio bytes that were analysed, not whatever is on disk now or an error. Users often move or clean up the originals before splitting.

SplitParts probably reopens the source file by path when it writes the parts, then copies byte ranges starting from FirstFramePos. If the file has been overwritten since AnalyseFile ran, the parts get the wrong bytes. If it has been removed, the split fails. The analysis step already reads the file, so the clean fix is to keep those bytes in ProgramState and have SplitParts slice from that buffer. Re-checking the file's size or timestamp before splitting would only catch the problem; it would not let the split go ahead. Whatever currently keeps the path or a file handle for splitting needs a look. So do the part size calculations in PrepareEqualParts, and the full-disk and rename handling, which must still behave the same.

The test copies a fixture and analyses it. It then overwrites the copy with 'x' bytes of the same length and deletes it. After that it splits into two parts. It pins down that the split succeeds and that the parts joined together equal the original bytes from FirstFramePos to the end.